Some timeout-error assertions in the HTTP error tests, and some error-building statements in the transport, are wrapped across lines even though they fit within the project's line width. This is inconsistent with how the formatter lays them out. They should be reflowed to match formatter output, with no change in behaviour.

The two transport timeout tests, ConnectTimeoutOfTheTransport and TlsHandshakeTimeoutOfTheTransport, check the exact error messages "connect timed out after 300ms" and "TLS handshake timed out after 300ms". They do this with EXPECT_EQ calls broken after the first argument, yet each comparison fits on a single line under the wider column limit the formatter now uses. In CurlTransport::RoundTrip, the connect, TLS handshake and request timeout errors are wrapped the same way. That layout probably comes from a narrower limit.

The only work is reflowing, so I let the formatter's output decide each line and do not rearrange anything by hand. The connect-timeout assignment collapses onto one line. The TLS one breaks after `failure =`. The request-timeout return breaks inside `Fail(`. The message texts and conditions stay exactly as they are. No test needs changing beyond its formatting, and the existing assertions still pin the full messages, including the "Get" prefix with the quoted URL.